Run records made from a benchmark run lose most of what the run measured. Every kernel's figure is taken as whole counter ticks and written both as ticks and as cycles, and the cycle source is always "counter ticks". As a result, calibrated core-clock cycles, the measured core and TSC clock speeds, the spread over repeated runs (--repeat), and the warnings that the priority could not be raised or the processor was busy never reach a saved run file or the report. A run file should carry these figures and warnings as the run produced them, so that saved runs stay trustworthy and comparable.

Today RecordOfRun takes a RunFigures with a list of kernels run, a per-kernel result and a TSC rate. It decides a kernel ran by searching kernels_run. It clamps the single result to between 0 and kMaxRunCycles and writes that one value into both ticks and cycles. It derives tsc_mhz only from tsc_per_second and hard-codes kCycleSourceCounterTicks. It never sets runs, core_mhz, min or max. The test had to patch the returned record by hand to get fractions, a spread, a calibrated source and five runs. That shows the record cannot express what the measuring side now knows. The runner now keeps a KernelFiguresTable per kernel: whether it ran, ticks per iteration, cycles, and the low and high figures over repeats. The table also carries the cycle source, the core and TSC MHz, the number of runs, and the priority and busy flags.

So I change RecordOfRun to take that table plus tsc_per_second, and I read everything from it. I could have kept RunFigures and added fields to it, but then it would just duplicate the table the runner already fills. Both the CLI and the GUI already hold report.figures and state.Figures, so passing the table directly keeps one source of truth. The cycle source is taken from CycleSourceName(figures.source). The new flags priority_raised and busy go onto RunRecord, and the run-file writer and reader need matching members. A missing priority_raised means true and a missing busy means false, so older files still read.

There are several edge cases. runs is clamped to between 1 and kMaxRunRepeats, because the reader rejects anything outside that range. The clock speeds are taken only if they are positive and no more than kMaxRunMhz. If the measured TSC MHz is absent or out of range, I fall back to deriving it from tsc_per_second. Every kernel figure goes through the same clamp to between 0.0 and kMaxRunCycles, so a stopped clock produces a value at the limit rather than a file that cannot be read. cycles_min and cycles_max are written only when runs is above 1. They are also forced to bracket cycles, min no higher and max no lower, so that a clamped or odd aggregate cannot produce an inverted spread.

The test should build a table with a calibrated source, both MHz values, five runs, and differing ticks and cycles per kernel. It should include 11/3 so that I can check the figure round-trips bit for bit. It should check that kernels not in the table come out as not run. It should also confirm that the flags and the spread survive a save and a reload.